The About dialog, and the other dialogs, do not reliably open centred over the main window. They currently depend on QDialog's own placement over the parent. Every dialog should open centred on the main application window, so it appears where the user is looking.

Right now the About form's constructor relies on a comment-documented assumption: QDialog centres itself over its parent's window when first shown. That only holds when a parent is passed and the window system honours it. It also places the dialog by Qt's own estimate of the frame, which may not match the real outer frame. Other dialogs, such as the group, host, prefs and run forms, make the same assumption. So I want one shared helper, CentreOverMainWindow, in the window-frame header that the saved-window-state code now also builds on. That way centring uses the same outer-frame notion as the stored positions.

I call it early in the constructor, right after setObjectName and before the fixed size is computed. That way the helper can act when the dialog is first shown, once its size is known. I also drop the stale comment. A test should open the About dialog and check that its frame centre matches the main window's.